Interrupting the fennmere CLI during a transfer with Ctrl-C, a hangup or a terminate signal leaves the logger stuck in service mode and can leave the serial port busy for the next program. It may also leave a half-written output file behind without saying so. A cancelled retrieve, default-config or send should tell the logger to leave service mode and exit with 130. It should say on stderr that it was cancelled, warn when a send was only partly written, create no output file and release the port at once. Two more things are wanted: an output path that cannot be written should be refused before the logger is contacted, and a port that fails to open should have its reason explained on the line after the generic communication error.

Right now the live CLI tests cover usage and file errors, but nothing exercises what happens when the process is signalled in the middle of a transfer. The behaviour I want is end-to-end: the simulator's wire log should end with an Exit command. The process should exit with status 130 and print "cancelled; the logger was told to leave service mode". It should leave no output file, and the port should be usable immediately by another invocation. The CLI has to install handlers for SIGINT, SIGHUP and SIGTERM that turn the signal into a cancellation of the running transfer, not an abrupt termination. The cleanup path sends Exit and closes the port. A handler that only sets a flag checked between exchanges seems right, since doing serial I/O inside the handler itself would be fragile.

The timing of the signal matters, so the test is parameterised. With the simulator in --silent mode, retrieve and default-config are caught during the silent service exchange, so I wait until "Service" appears in the wire log. Send is caught after a few configuration lines have gone out, so I wait for "MeasDelay". In that case the cancellation message must add a "partly written" warning, because the logger's configuration is now half-updated. The test checks that the warning appears exactly when the command is send. I poll the log every 10ms up to 500 times and then assert the marker is there, so a slow start fails clearly instead of the signal going out too early.

Commands that write output must not create the file before they have the full data. Otherwise cancellation leaves a partial out.txt. The test therefore asserts that the path does not exist after cancelling. That also pushes the implementation to buffer the data, or to write to a temporary file and rename it only on success.

Separately, a bad output path such as a missing directory should be caught before the port is even opened. The check must come before anything is sent, so the logger is never put into service mode for a run that can't save its result. The test expects exit code 3, the path named in stderr, and an empty wire log. I should check how exit code 3 is currently assigned for file errors so this stays consistent.

For a port that cannot be opened, the first stderr line stays the logger-style "Error Message: Communication Error. Check PC baud rate setting, please." The second line should give the real reason. For /dev/null that reason contains "/dev/null is not a serial port", so the open code has to detect a non-tty and report it, with exit code 6. I expect the open routine to need to carry its own error text up to the printer.

The test helpers need a couple of additions. I need a ReadFile helper and a CChild that can redirect stderr to a file and deliver a signal. A PrintTo for the parameter struct keeps failure output readable, and the test names have the dashes stripped because gtest rejects them. The final check runs a short live session against the same port, which proves the port was freed.